The table JSON import tests check renamed esper/spell names and monster attack names by comparing them with what the menu-text encoder produces for the same string. Because the import path probably uses that same encoder, an encoding bug would show up on both sides and the tests would still pass. The expected ROM bytes should be pinned independently of the encoder so these tests actually catch such regressions.

Right now `NamedValuesAreAppliedAsOneUndoableStep` and `MonstersFormationsAndCharactersTakeTheirNamedFields` build their expected values with `menutext::EncodeMenuText`, for "Renamed" at 8 bytes and "Frostbite" at 10 bytes. They compare those values with the raw bytes in `t.doc.magic.spells[56].name` and `m.attackName()`. That is circular. If the import goes through the encoder, which it most likely does, a wrong character mapping or wrong padding gets reproduced in the expectation. These tests check that the JSON fields reach the right record. They should not depend on the encoder being correct.

I'll write each expectation as a fixed hex literal with `QByteArray::fromHex`, sized to the same 8 and 10 bytes as the current comparisons. I'll add a trailing comment naming the intended text so the bytes stay readable. Then the tests fix the exact on-ROM layout, including the padding byte after the text, which the encoder-based comparison never checked on its own. The test file no longer needs `text/menutext.h`, so that include goes. The encoder itself should be covered by its own tests. Nothing else in these tests changes. The field setup and the other assertions stay as they are.